The characterisation window's tests only cover cancelling a curve check with the Stop button. Closing the window mid-run is another way a user cancels, and nothing checks that the chip and heater are put back in that case too. Nor does any test run a curve check or a limit-trip run to its end and check the result the user reads in the window. Both gaps matter because these runs drive real hardware state. Cover cancel-by-close alongside Stop, and pin down the finished status and result text of both runs.

Today cancelPutsTheChipBack opens frmCharacterisation and starts a curve check. A zero-interval timer watches heater 2 and clicks cmdStop once the level has gone past 20. The test then checks that the chip state matches the snapshot, that lblStatus starts with "Curve check: cancelled", and that Escape closes the window. Closing the window under the run's event loop is a second cancel path, and it is not exercised. If that path left the heater driven, no test would notice.

I want to reuse the same scenario rather than copy it, so I'll make the test data-driven with two rows, "Stop" and "closing the window", carrying a bool. I'll use the row helpers from support/Rows.h, addRows and fetchRow, whose exact behaviour I still need to check. In the timer, the flag chooses between w->close() and cmdStop->click(). The chip-state check applies to both rows. The status text and the Escape press only make sense when the window stays open. A closed window goes away once the run is over, so for that row I skip both and rely on the final QTRY_VERIFY that findWindow returns nothing. That also covers the edge case where close is requested while the run still owns the event loop and the window has to outlive it.

Separately, nothing pins down what a completed run reports. I'll add curveCheckAndLimitTripsResults. It writes 40 into register 0x45, Temperature 1's high limit, and sets the tolerance to 0.5. It then starts run index 1 (curve check) and index 2 (limit trip points) in turn. For each run it collects the part of lblStatus before the first semicolon, plus lblResult. The expected results are "Curve check: finished" with a FAIL at 0.7 points deviation against tolerance 0.5, and "Limit trip points: finished" with "Temp1 high limit 40 °C: set at 41, cleared at 40". Comparing one QStringList shows the first string that differs when something drifts. Cutting the status at the semicolon probably keeps any trailing detail, such as a report path, out of the comparison.

The expected 0.7 deviation depends on the simulated chip's behaviour. If the simulator's fan and offset options change, for example start and stop duty, minimum rpm, pulses per revolution or the automatic offset now reachable from the command line, this number may need revisiting. The test should rely on the default simulation and set only the limit register and the tolerance.